The key editor tests (new key and edit key) rely on fixed sleeps and a helper that waits for the uniqueness count, then compare a recorded list of button and checkbox states at the end. They are slow, can fail on a busy machine when the delayed check runs late, and some steps prove little: a state can match only because nothing has changed yet. The tests should wait for each expected state instead of sleeping, and each step should show a real change of the uniqueness box, so a passing run shows that the count actually ran and found the right answer.

Right now the new-key test types "12", sleeps 150 ms, calls waitForCheck, and after each step appends a string such as "typed 11" or "counted 10" to a list that is compared in one QCOMPARE at the end. The edit-key test and the failing-count test use waitForCheck the same way. This only works if the timer tick and the database count finish inside the fixed waits. On a loaded machine they may not, and the failure shows up as a list mismatch far from the step that went wrong.

My plan is to replace each sleep-then-read with QTRY_VERIFY on the state I expect. It polls until the condition holds or the timeout runs out, so it costs little when things are fast and tolerates slow runs. The catch is that QTRY_VERIFY passes at once if the condition is already true. In the current order, typing "12" gives an unchecked box, and then "O'Brien" is expected to be unchecked too. A poll for "unchecked" after "O'Brien" would succeed before any count ran. So I reorder the steps so every poll waits for a flip: "12" to unchecked, "13" to checked, "O'Brien" back to unchecked (which also shows the number is bound as a value rather than spliced into the statement), then clear, then "13" again to checked, so that " 12 " has to flip it back to unchecked to show it is counted trimmed. I keep the QWidget pointers for the box and OK in locals to make the repeated checks shorter.

Clearing the field is an edge case. OK should go disabled, and the box should keep its last outcome. Since the box is already unchecked after "O'Brien", I poll for OK going disabled and then check the box with a plain QVERIFY. This probably holds only if an empty number does not start a count; I should confirm that in the sheet code. The title and header no longer need to be part of a state list, so I capture them as one string, "New Key|New Key", and compare after the sheet closes.

The edit test has the same weakness. Its first claim is that the key's own stored row does not make "7" taken, and a checked box could simply be its starting state. I add a second key "8" named "Other" before opening the sheet. Inside the sheet I first wait for OK to become enabled, since loading the number starts the check. Then I set "8" and poll for unchecked, and set "7" again and poll for checked. That separates "own row ignored" from "box never changed". After adding the "Twin" key with "7", setting "7 " must turn the box unchecked. The state entries at the end of the seen list go away, and it keeps only the loaded field values.

In the failing-count test I turn the waitForCheck plus QVERIFY into one QTRY_VERIFY for an unchecked box after the table is renamed. I should look at what the box shows just before that step. If it is already unchecked, this poll proves little, and I may want a checked state first.

Once all of this is done, waitForCheck may have no callers left in this file. I need to check whether other tests use it before I decide to drop it. The tests should pin down these points: OK becomes enabled on the tick after typing; the count is trimmed but the stored KeyNumber stays as typed, "7 " and " 12 "; a quote in the number counts correctly; and a duplicate number is still saved.